The style page source files are formatted inconsistently. Some one-line function bodies sit on a single line, some long signatures are wrapped short, and calls overflow the line width. Make the formatting consistent with the project's style so real code changes are easier to review, without changing any behaviour.

Right now CStylePage::Attach keeps its whole body on one line, while other members in the file use expanded braces. The BindColor definition wraps its parameter list onto a second line, even though the full signature fits within the wider column limit the rest of the code seems to follow. In the related files, the BindColor calls run past that limit, short helpers in the main frame are written as one-liners, and the includes are out of alphabetical order. The cause is hand formatting rather than a single consistent formatter configuration.

I'm applying the formatter's output as it is and not picking lines by hand, so the whole tree ends up in one state. That means putting Attach's body on its own line and joining the BindColor signature onto one line. The sibling files get the same pass, including realigned trailing comments in the binding struct. Nothing semantic changes, so no test should be affected. A clean build and the existing behaviour are the only checks. A formatting check in CI would stop the drift from returning.